One statement in WriteHtmlWaypointTable, the one that opens each waypoint row with its data-i index and writes the name cell, sits on a single line much wider than the surrounding code. It should be wrapped to match the project's formatting, with the HTML output left exactly as it is.

Today the row is started in one chained call: Raw("<tr data-i=\""), then Raw(std::to_string(index++)), then Raw("\"><td>"), then Text(View(entry.first.name.text)). All of it is on one line that runs past the column limit the other code keeps to. Related files are getting the same kind of cleanup, such as the PathThinner_t constructor signature and the continuation indent in LabelPlacer_t::BoxAt. So the need is only layout: the statement is probably what the formatter would produce differently, and no behaviour is wrong.

I'll break the chain so that each call after the first starts its own line with a leading dot, indented under xml. I won't split it into separate statements, because one chain keeps the single index++ exactly where it is and leaves no chance of changing the order of the calls. The output has to stay byte for byte the same: the data-i values must still line up with the map markers, and the break at kTableRows stays untouched. No test needs to change, though an existing comparison of the table HTML would confirm the output is unchanged.